Several menus give two items the same accelerator letter. In the tray menu, for example, "&Options..." and "&Open Vornelle" both use O, so Alt/letter navigation is ambiguous. The same kind of clash may hide in the menu bar, its submenus, the list's popup menu or the Swedish texts. Every menu should have unique accelerators in both English and Swedish, so keyboard users can reach each item directly. The tray's Exit item should also use the platform's standard quit shortcut. A plain click on the tray icon should minimise a shown window and bring it back on the next click.

At present the tray menu test expects the captions "&Options...", "&Reminder", "&About Vornelle...", "&Open Vornelle" and "E&xit". Options and Open share the letter O. Nothing in the suite checks accelerators across a whole menu, so clashes like this go unnoticed. They can also hide in Swedish, where translators choose their own letters. I want the open item captioned "Open &Vornelle". V is free in that menu, and the caption keeps its wording. The translation files probably need the same kind of review for Swedish.

Rather than hand-write expectations for every menu, I plan a shared test helper, AcceleratorCheck. It has menuCaptions to collect a menu's texts and clashes to report letters that repeat within one set. The dialog tests can reuse it too. In the main window test I treat the menu bar's own captions as one set. Each top-level menu, the list's "popupList" menu and the tray icon's menu are further sets. I walk every action and add any submenu that is not already queued, so nested menus are covered without visiting the same menu twice. The test is data-driven over language 0 and 1 and switches language through the fixture's languages and messenger. Each menu pointer is verified non-null, so a missing popup or tray menu fails clearly instead of crashing. A final check that more than eight menus were visited guards against a walk that quietly finds nothing and passes vacuously. Failures list every clash joined by newlines, so one run shows all the work needed.

The tray Exit test gains two assertions. The action carries QKeySequence::Quit, so the usual platform quit keys work from the tray. The messenger also records nothing, because in that situation there is nothing to tell the user about where the window went.

For the tray click, I add a test that shows the window and waits for exposure. It then emits the tray icon's clicked signal and expects the window to be minimised. A second click must restore it, not minimised and still visible. This pins down toggling rather than a one-way show. The handler in MainWindow or TrayIcon still needs a look to confirm that it reacts to clicked this way. Whatever labels and shortcuts the production menus use must then be adjusted until the accelerator test passes in both languages.